Every JNI table file in the zembrix bindings (SUH, MAV, NIO, HYX, WOL, KEX, PUL) carries its own copy of the same boilerplate. That includes the public wrapper macro that runs the loader check and calls the entry through the binder. The tables that load their own module library also repeat the code that opens it, resolves every entry, and on release clears the entries before closing it. The copies differ only in the loader, the binder, the handle and the class path. They can drift apart, and the release ordering rule is easy to get wrong in one of them. I want each table file to state only what is specific to it. The behaviour should stay as it is today.

In the SUH file today, BindSUH opens the module library through OpenModuleLibrary with LoadDocumentNormalizerModule and the "com/zembrix/suh/DocumentNormalizerModule" class path. It returns early on a null handle. Otherwise it walks ForEachEntry, assigning each pointer from GetFuncAddress. SUH_JNI_Release returns if the handle is null, nulls every entry so that none points into unmapped code, and then calls CloseLibrary. The ZEMBRIX_SUH_WRAPPER macro expands each entry into a function that calls LoadDocumentNormalizerModule(env) and forwards to CallEntry with delayInitializeSUH and func##Impl. MAV and NIO repeat this nearly line for line. HYX, WOL, KEX and PUL repeat the wrapper macro with their own loaders.

For the wrapper I am adding ZEMBRIX_SHARES_DEFINE_WRAPPER to the shared header beside ZEMBRIX_SHARES_DEFINE_POINTER. It takes the loader check and the binder, followed by the usual five entry arguments. Each table's macro becomes a variadic forwarder to it. That keeps the ZEMBRIX_*_ENTRIES X-macro lists untouched. The bind and release paths move into zembrix_jni::BindFromModuleLibrary and zembrix_jni::ReleaseModuleLibrary. The handle is passed by reference so the helper can store it. The table's entries reach the helper through a lambda that forwards a visitor to the file-local ForEachEntry template. Passing ForEachEntry directly is not possible because it is a template, and a generic lambda is the smallest adapter. After this, the CloseLibrary, GetFuncAddress and OpenModuleLibrary using-declarations are no longer used in these files and can go.

The helpers have to keep the existing semantics exactly. Bind must skip resolving symbols when the open returns null. Release must be a no-op on a null handle and must null every entry before closing the library. A test should pin down the following. After release every func pointer is null. A second release, or a release without a prior bind, does nothing. A failed open leaves the pointers null. I should also check whether the helper resets the handle after closing; the old code did not. The wrapper should still call the loader check before CallEntry on every entry.